The TLS listener lets only a bounded number of handshakes run at once, and the rest wait to be accepted. A single address that opens many connections and then sends nothing can fill every slot. Keyed clients from other machines are then locked out until the silent connections time out, and that can repeat without end. The cap should apply per source address. Silent connections beyond a small allowance from one address should be closed at once and logged, and waiting connections should go once their first-byte deadline passes. Other addresses and local Unix-socket clients must keep being served while one address floods the port.

Today the listener holds a shared `HandshakeGate`, and `Accept` takes one connection at a time. Judging by the old gate API of `HasRoom` and `Enter`, the listener probably stops accepting while the gate is full, so pending connects sit in the kernel backlog. That backlog is global. One address with enough idle connects occupies every handshake slot, and a legitimate remote client waits behind them. `Admit` handles both the Unix and TLS kinds in one step, which mixes the credential check with a flow that needs to wait.

I'd rather keep accepting everything and sort connections in user space than block the accept loop. A TLS connection gets its peer slot reserved (`ReservePeer`) and then goes into a `HandshakeQueue` keyed by source address. The queue is owned by the listener thread alone, so it needs no lock. A connection whose turn comes goes through `StartHandshake`. `Serve` gives it its own thread, carrying the hello deadline and the gate. If no thread can be had, `Serve` returns false and the connection goes to the reaper. `DropExpired` closes waiting connections whose deadline has passed and logs it. `Guarded` wraps each accept or start so that an exception is logged and does not kill the loop. `Accept` returns bool so that `Run` can drain the backlog. The gate's check-then-enter becomes an atomic `TryEnter`, and the gate exposes `InUse`. Its freed event becomes optional, because the listener no longer blocks on it. The TCP listen backlog rises to `SOMAXCONN` so that a burst is not dropped at SYN. Unix sockets keep the credential path, now named `AdmitLocal`.

Tests should check several things. Exactly the per-address allowance of silent connects is held, and one more from the same address is closed at once with the "too many handshakes waiting" log. Meanwhile another address and the local socket are served. Silent connects survive until one millisecond short of the first-byte timeout and close exactly at it, with the "no hello in time" log. Thousands of idle connects from one address must not keep a keyed client out, and the test raises `RLIMIT_NOFILE` so it can hold them.